The cache's record helpers (drafts, outbox, channels, search index) are tied to a cache-specific SQLite wrapper: its connection, statement, transaction and error types. Other parts of the app that want to use SQLite cannot reuse that wrapper without depending on the cache layer. The draft record helpers should run on the project's general sqlite layer instead, the same way the other cache record files do. Behaviour must not change: the same SQL, the same row parsing, and the same error when a draft has no id. The goal is one shared way to talk to SQLite.

Today the draft helpers take a `CacheConnection` and use `CacheStatement`. They step through rows with `step()`, read record blobs with `bytes()`, and throw `CacheSqlError` when `putDraft` gets a draft with an empty id. These are the cache's own SQLite types. The sibling files (`CacheRecords`, `CacheOutboxRecords`, `LocalSearchIndex`) are moving to the general `sqlite::` layer. Drafts has to move with them, or this file stays the last user of the cache wrapper and callers would need both connection types.

The general layer uses different names. The connection is `sqlite::SqlConnection`, the statement is `sqlite::SqlStatement`, iteration is `next()` instead of `step()`, blob reads are `blob()` instead of `bytes()`, and errors are `sqlite::SqlError`. `text()`, `bind()`, `run()` and `prepare()` keep their names. So the work is a mechanical rename: change the includes from `data/CacheConnection.h` to `sqlite/SqlConnection.h` and `sqlite/SqlError.h`, and update each signature and call. I could keep a thin typedef or adapter so the old names still compile, but that would keep the cache wrapper alive and split the API. A direct rename matches what the other files do.

The SQL text stays exactly as it is. The `parseCacheRecord` calls, the table label "drafts", and the error code 0 with its message also stay. I should check three things. `blob()` must return a `QByteArray`, because that is what `parseCacheRecord` takes. `next()` must return false cleanly when there are no rows, since `readDraft` relies on that to return `std::nullopt`. The binding overloads must also accept the `cacheNullableText` results the same way. The header for `CacheDraftRecords` needs its declarations changed to `sqlite::SqlConnection&`, probably with a forward declaration. Callers that hold a `CacheConnection` will need to pass the new connection type. The `lcCacheDatabase` logging category also seems to be moving into `CacheRecords`, which I should check doesn't affect this file.

Tests should cover five behaviours. A draft that is put can then be read back. Deleting a draft removes it. `readOrgDrafts` returns only that org's drafts, ordered by `updated_at` descending. A row with a corrupt record is skipped, not returned. A draft without an id throws an `sqlite::SqlError`. Each of these should run against an `SqlConnection` opened on the cache schema.